GetData and GetAvailability in ZAVFieldManager each carry their own copy of the same setup and loop: positioning every series scan at the first point at or after the span start, then walking the interval grid in fixed-size runs, filling the bounds for each run and scanning it. The two copies must stay in step, and the run size is a class constant that only this implementation file cares about. I want that shared logic written once, with the batch size kept private to the implementation, and no change in what either call returns.

Today both public calls, after listing their series and sizing their outputs, loop over list.scans and set each scan.position to FirstAtOrAfter on the series times from index 0 at start.Instant(). Each then declares a local array of IntervalBounds sized by kIntervalBatch and steps `from` from 0 while `from < n`, taking count as the smaller of kIntervalBatch and n minus from. It asks grid.FillBounds for that slice and calls the matching SearchRecords overload: stats for GetData, presence only for GetAvailability. The only real difference between the two is which overload runs, and kIntervalBatch is a static constexpr in the class declaration even though nothing outside this file needs it.

I'll pull the positioning into a static member, StartScans(ScanList&, const KTRTime&), declared in the header beside AddScan. It needs ScanList and SeriesScan, which are the manager's own types, so a member fits better than a free helper. For the run loop I'll write a function template in the file's anonymous namespace, ForEachRun(grid, scan), which owns the bounds buffer and calls the scan callback with the bounds pointer, from and count. Both call sites pass a lambda that captures by reference and forwards to SearchRecords. Taking a template rather than a std::function keeps the per-run call cheap to inline. kIntervalBatch moves out of the class into the anonymous namespace as a constexpr size_t of 256, and I'll drop the header line that declared it.

For edge cases, n here becomes static_cast<size_t>(grid.Count()) inside the helper, while the callers used their own n. I should check that the callers' n equals grid.Count(), since both index the same output vectors; it probably does, given how those vectors are sized. When the count is zero the loop body never runs, the same as before. The last run stays partial through the std::min. The fillGaps block in GetData still follows the scan loop, so its ordering is untouched. The buffer stays a stack array of 256 bounds, now in the helper's frame instead of each caller's.

Tests should show that GetData's min, max, mean and present, and GetAvailability's present, stay identical for grids whose interval count is below, exactly at, and just above a multiple of 256. They should also cover a zero-interval grid, and series that have points before the span start, to confirm StartScans still skips those points.